The sample-folder generator for the demonstration only ever describes a local caller at the console, with a drop file reporting COM0 at speed 0. That means the door's call-back verification flow cannot be demonstrated at all. There is no user base to screen a phone number against, and there is no welcome screen. I want the sample folder to be able to stand in for a real remote caller on COM1 at 2400 baud when asked to, as an optional second argument `--remote`. It should always carry a small user base and a welcome screen, so the whole verification road can be walked end to end.

Today the tool takes exactly one argument, the folder. It writes CS.CFG from the default settings, a fixed DORINFO1.DEF with "COM0" and "0 BAUD,N,8,1" on its port and speed lines, and a 1493-byte EXITINFO.BBS that carries a logon password. That is enough for a local log-on, which is what Remote Access writes when the sysop signs on at the console. The door now does more, though: a verification pass that asks passwords and calls back. It probably also screens the caller's phone numbers against USERS.BBS and opens with a welcome file. A sample folder without those files, and without a remote line, leaves that path unreachable in a demonstration.

I'll accept an optional `--remote` as the second argument. The check is that argc is 3 and argv[2] is exactly that string. Anything other than one plain argument or that form still prints the usage line, now showing the optional flag, and returns 2. Only the port and speed lines of the drop file differ between modes. I'll pick them as a single "COMx\r\nNNNN BAUD,N,8,1" string and splice it into the otherwise unchanged DORINFO1.DEF text. The sysop name, caller name "JOHN CALLER", city, security level 10 and the other fields stay as they are. I'll keep local as the default so existing uses of the tool behave the same.

For USERS.BBS I'll build 158-byte records, matching the record size the test scenario helper uses. I'll write Pascal-style strings with a length byte: the name at offset 0, the data phone at 78 and the voice phone at 91. The scenario helper's UserRecord pads each field with blanks to a fixed width. Here a small local lambda leaves the rest zero-filled, which should be fine as long as the reader honours the length byte; that is worth checking against the reader. The file gets two records. The first is the caller's own record with his numbers, which the screening is meant to skip. The second is another user, MARY OTHER, with a data number of "816-555-7777" and an empty voice number. That gives the duplicate-number screening something to compare against, and the empty field exercises the no-number case. I'll also write CSWELCUM.ASC with a short greeting mentioning call-back verification and a "Press ENTER" prompt, since the door presumably shows it before the first question.

One edge to watch: the failure path needs to report any of the now five writes, and it already short-circuits through one combined condition, so I just extend it. I'm not touching the EXITINFO bytes.

For tests, I want a run without the flag to still produce COM0 and 0 baud, and a run with `--remote` to produce COM1 and 2400. USERS.BBS should be exactly two records of 158 bytes with the names and numbers at the stated offsets. A bad third argument should return 2.